When an output file is replaced, its old content can only be put in the trash by path. The wanted behaviour is to trash the exact file that is open. If the replace then fails, the old content should be taken back out. A crash should never leave the trash entry half-written or lost.

Today the header declares only LinkIntoTrash(name). It links the file by path, so if the name comes to point at a different file meanwhile, the wrong content is trashed. It also gives the fault-injection framework no hook. The replacing output already holds the old file open as out_. So I am adding an overload that takes that fd and a SystemCalls. It links through /proc/self/fd and falls back to the path only where the system has no /proc. Each trash-changing call counts as Call::kTrash, so the fault campaign can fail each one in turn. The header now needs native_file_access.hpp for SystemCalls.

I link into the trash last, just before renameat, so nothing else can fail in between. That ordering means I need a RemoveFromTrash to undo the link when the rename fails. The description, the link and the trash folders must all be fsynced before returning. Otherwise the rename could reach the disk first and a crash would lose the old content. The fault test should check that after every single injected failure the trash's files and info folders are either both empty or hold a matching entry, and that no file is lost.